The details table of our message box misbehaves on real screens. On a small or low screen the box can reach past the screen's free area. Its fixed minimum of fifteen rows can push the last rows and the scroll bar out of sight. Column widths are guessed rather than fitted to the names and reasons, so a reason can end up cut off or a horizontal scroll bar can appear. After the details button is clicked, Enter closes the details instead of answering. Closing the details also leaves the box where it was instead of re-centring it. The box should always fit the screen, show whole rows with readable reasons, and keep Enter on the default answer.

Today `fitTable` runs only while the details are open. It picks a width of at most 800 or nine tenths of the screen, and a height from `sizeHint` capped at nine tenths. It resizes column 0 to its contents and gives columns 1 and 2 three tenths each of what is left, which hard-codes a three-column table. The table's own minimum height is fixed in `makeTable` to fifteen rows plus header and frame. On a short screen the layout therefore insists on more than the box can get, and the last rows and the scroll bar fall outside. The placement clamps against `screen.bottom() - frame.height()`, which is one pixel off and ignores the window manager's frame. When the details close, nothing moves the box back.

The Enter problem comes from the details button being an ordinary auto-default `QPushButton`. A mouse click focuses it, and a focused auto-default button in a dialog becomes the default, so Return triggers it. I turn off `setAutoDefault` on that button. I also move the lookup of the button into its own `detailsButton` helper. The clicked connection to `fitTable` then lives in the constructor and covers the plain-text case as well, not only the table case.

For the width I measure what each column wants from the model's text on the first rows, capped at `measuredRows`. Failures and their reasons stand at the top, so measuring tens of thousands of rows is unnecessary. Each column gets at least its header's section hint, and no name column gets more than about forty characters. The box width then lies between 800 (or the room, if smaller) and the room. The room is the screen's available size minus the window manager's frame. The reason, the last column, gets up to six tenths of the free width and stretches. The name columns share the rest in proportion to what they want, and names elide in the middle while reasons elide on the right. Turning off the horizontal scroll bar keeps whole rows in view. I drop the local `ReasonDelegate` in favour of a shared `ShownNameDelegate`, which the list's `NameDelegate` now derives from, and take the elide mode as a constructor argument.

For the height I no longer fix the table minimum once. `wantedHeight` sets a trial table height, re-activates the details layout, and asks the box layout for its total size hint. That tells me how much the rest of the box takes. The row count is whatever fits, clamped between `fewestRows` and `shownRows`, and the final height is still capped at the room. With very little space the box sticks to four rows rather than becoming useless, which is why the final `min` with the room remains.

`placeOverWindow` centres the box over the parent window, or over the screen if there is no parent. It clamps the box so that the title bar's frame stays inside the top and the right edge leaves room for the frame. The `std::max` guards keep the clamp well-formed when the box is as large as the room. Closing the details calls it with the current size, so the shrunken box re-centres too. The header needs the two new private helpers and `detailsButton`. The int cast on `headers().size()` avoids a narrowing warning.

The test should open the details with the mouse focus reason before clicking, as a user would. It should then check that the box lies inside `availableGeometry`, and that the table's geometry mapped into the box lies within `box.rect()`. Finally it should check that the default button is still Yes and that Return on the details button answers Yes.